Timer ticks are skipped whenever a command is running, so while a command waits (for example on an open dialog) the clock and displays freeze. Ticks should keep running during a command but never start inside another tick. The displays must still wait while a skin is loading, because the skin's tables are being rebuilt then.

Today both Timer1_Timer and Timer2_Timer go through gate_.RunIfIdle, which refuses work whenever the gate's depth is above zero. Any pumped command therefore silences both timers for as long as it lasts, including one that sits in a dialog. I am switching the timers to a RunTick on the gate that only refuses a tick nested inside another tick. It still runs the tick through RunBusy, so input arriving during a tick keeps waiting for the running command. The gate test should pin this: a tick inside a command runs, a tick inside that tick is refused, and input submitted from the tick runs after the command, in order.

That opens a hole. A skin load runs inside a command (window codes 1001 to 1010 and 151) or during Form_Load. A Timer2 tick could now land in the middle of it and draw from half-rebuilt tables. Timer1 already checks timer1Enabled, which the skin load holds off. Timer2 needs its own guard. So I route every skin load through one FrmTarnix::LoadSkin that sets skinLoading_ around skinLoader_->LoadSkin and clears it on both normal return and exception, and Timer2_Timer returns early while it is set. All three callers have to use this wrapper, or the guard leaks. A nested skin load would clear the flag early. Probably none exists, but it is worth a look.